In the search dialog, "Drucken" does nothing useful today. It only shows "Noch nicht programmiert." There is also no way to save the found entries to a file. Someone who has searched their diary wants to print exactly those hits as a proper multi-page printout, and export them in a common format such as Markdown, text, HTML, JSON or CSV. The export button should sit with the other buttons and be enabled only when there is an open result. The results table should also get a name that screen readers can announce.

Right now btnDruckenClick only calls optionen->ZeigeInfo with TOptionClass::NotYetProgrammed(), so the print button is a placeholder. The test that covers it, druckenHilfe, checks both Drucken and Hilfe for the same "Noch nicht programmiert." message. SetzeSuchStatus enables btnDelete, btnChgKat and btnDrucken only when SuchAnzahl_ > 0 and SuchOffen_. For a read-only calendar it then switches Delete and ChgKat off again, and printing stays allowed. The dialog already keeps the search as gefunden_ and reads through kdmod->suchConn(), so the data to print or export is already at hand.

Printing entries will probably also be wanted from the main window. So I'd rather not build a layout routine inside this dialog. I'll call a shared DruckeEintraege from an eintragsdruck header with the connection, the search condition and a title. The title says how many entries were found, with separate singular and plural strings ("1 gefundener Eintrag" versus "%1 gefundene Einträge") so translators get both forms. Export goes through a separate dialog, TDlgAusgabe. It takes the connection, a file-dialog abstraction, the optional search condition and the count, and it offers the format choice, a one-file-per-day option and a date or category restriction. Reusing it here means the search dialog only passes its result set and gets no export logic of its own.

For the file dialog I'll follow the existing pattern. If dateien_ is set, which is how tests inject their fake, I pass that. Otherwise I pass the address of a local TQtDateiDialoge, which is created either way. The local object lives for the whole exec() of the modal dialog, so the pointer stays valid.

Both handlers need a guard. The buttons should already be disabled without a result, but a click can still get through in a test, or the state can change between enabling and clicking. So each handler returns early unless gefunden_ holds a value, SuchAnzahl_ > 0 and SuchOffen_ are all true. That is the same condition SetzeSuchStatus uses, plus the optional check that the print and export calls need. The export button joins the SetzeSuchStatus loop, so it is enabled exactly when printing is. It is not in the read-only loop, because exporting changes nothing in the calendar. It also joins the autoDefault/default-clearing loop, so Enter in the text field still searches and doesn't trigger an export. The .ui file needs a btnExportieren between btnDrucken and btnHilfe. I'll also set an accessible name, "Gefundene Einträge", on dbgSuchen while I'm in FormCreate.

On the tests: the shared druckenHilfe splits up. hilfe keeps the "Noch nicht programmiert." expectation for btnHilfe alone. ersteAnzeige must check seven buttons in left-to-right order, with btnExportieren after btnDrucken. drucken should fill enough long entries to span several pages, print to a PDF through the test's preview hook, and then check several things: only the found entries appear, every page has the header and page number, long texts wrap inside the margins, no entry is split over a page break, and no day heading is left alone at the bottom of a page. It must also confirm the database checksum is unchanged. exportieren should drive the dialog through the injected file dialogs, check that the written file contains the hits, and check that nothing is written when there is no result. A zugang test covers the accessible name.